Loading a large tab-separated file of numbers takes longer than it should. Almost every field is a short plain decimal that already has a fast, exact reading, yet the full load is still slow. Reading each field seems to carry overhead that does not depend on the digits themselves. I want the load to be clearly faster while every field keeps exactly the value it gets today. That covers long decimals, exponents, blanks, &H values and text. Load time matters because these files are big and are loaded often.

Today every line parser calls ReadField once per field. ReadField is an ordinary out-of-line function, and it makes a second ordinary call to ReadShortDecimal. That returns the field end for a decimal of at most 15 digits with an optional "-" and ".", and nullptr for anything else. Only then does ReadField fall back: from_chars for longer plain decimals and exponents, or a memchr for the tab and Val for everything else. So the common case, a short decimal, pays for two calls per field plus the code around them. In a tight per-field loop that overhead is probably a large share of the cost, and I want it gone.

Forcing the whole of ReadField inline would be wrong. It would copy the from_chars and Val fallback, with the memchr, into every line parser. That bloats each one and likely adds register pressure, for a path that is rarely taken. Leaving it to the compiler's inlining heuristics is no guarantee either. So I split it. The short-decimal reader and a thin ReadField become always_inline. The fallback moves into its own noinline function, which gets the same p, end and value. It is safe to hand it the original p, because ReadShortDecimal only returns nullptr when it gives up, and the fallback then writes value again in full. The behaviour of each branch stays exactly as it is now. The gnu:: attributes work with GCC and Clang. How other compilers the project builds with treat them still needs a look.

A test should pin down that values and returned field ends do not change. It should check short decimals, negatives, a lone leading ".", "-.5" and exactly 15 digits. It should then check 16 or more digits, exponents, blanks, &H values, text, and fields ending at a tab and at end. Each value should match what Val gives.